The MPS and LP readers each keep their own private struct for special ordered sets. Each also repeats the same loop that turns collected sets into sparse blocks for the model store and then assigns the set names. Both copies have to stay in step by hand, so a fix to one reader can easily miss the other. I want the two readers to collect SOS sets in one shared shape and hand them to the store through one common path. What gets read from either format must stay the same.

Today MpsSet is declared at file scope just above MpsReader, and LpReader has its own nested Set. Both hold a type character, a name, and parallel cols and weights vectors. When each reader builds the store, it loops over its sets. For each set it fills a one-entry SparseBlock whose start array is {0, cols.size()}, points index and value at the set's vectors, and calls add_sets with the type. It then assigns all the names through m.setnames.assign(0, ..., fn, "set"). The two loops are nearly identical. The only difference is that the MPS reader gathers names in a second pass and the LP reader gathers them inline.

I'll move the struct into the shared file-format header as FileSet, with type defaulting to '1', and declare add_file_sets(ModelStore&, const char*, const std::vector<FileSet>&) next to file_names. Both readers then switch their sets_ member and their parse sites (sos_line in the MPS reader, the S1/S2 section in the LP reader) to FileSet and make one call. I'm choosing a shared function over a shared template or macro because the logic is plain data in, store calls out. Its definition still needs writing in the common source file, and it should keep the one-block-per-set pattern so the start array lives only during each add_sets call.

Edge cases to keep: an empty sets_ should still reach the names assign with an empty vector, as both readers do now. A set with no members should produce a block with nentries 0. Tests should round-trip S1 and S2 sets through both MPS and LP. They should check member order, weights and names, and cover a file with no sets.